The test navigator records a chapter route only as its chapter number, so a chapter opened at a particular verse looks identical to one opened at the top. Tests that open a chapter at a verse, such as resuming a saved reading place, need that verse to show in the record so they can check it.

RecordingNavigator::describe turns a Route into text such as "/chapter 2", and for the Chapter screen it appends only chapterNumber. The router is gaining a route.verse field, filled from a {chapter, verse} map passed to "/chapter". describe ignores that field, so a test cannot tell whether the verse got through to the navigator. I will append ":" and the verse, giving "/chapter 2:21", but only when route.verse is above zero. That way every existing expectation of the form "/chapter 2", which includes a chapter number passed alone and a map without a verse (both route to verse 0), stays exactly as it is.

A separate verse field or a map dump would be an alternative. The chapter:verse form fits the one-line, readable strings the other routes already use, and it matches the "2:21" notation of stored reading places. I will also update the class comment so it lists the new form. Tests should check that a chapter with a verse records "/chapter 2:21" and that a chapter without one still records "/chapter 2".